The vehicle class is a minimal record that serves only the flow model. It holds one Lagrangian state and its flag fields are named differently from how the rest of the simulator names them. That is no longer enough. The routers, the integrated activity-based model and outside speed controllers all need to work with the vehicle. It needs a person and a router, its type's operating cost, hooks for link entry, unload and speed, and a recorded trajectory. The flow model also needs to read the vehicle's state at a specific Lagrangian step rather than only the latest one, so that reads made during parallel stepping stay consistent.

Today the vehicle keeps a single `Lagrangian_State` guarded by `state_lock`, and exposes only `position()` from it. Its type record carries class, automation, connectivity and the class-impact flag. `_load(queue_size)` stores the origin queue size. `_move_to_next_link` and `_move_to_origin_link` each set enter times and call the link themselves. Three status integers are in use: `network_status` for loaded, in network or out, `simulation_status` for the congestion and end-of-run removal codes, and `movement_status` for the take-action flag.

One current state cannot answer "where was this vehicle at step n". When a neighbour updates its state during the same step, a reader gets the new value. I want a current and a previous record, each stamped with its step. `_get_state(step)` returns whichever matches, or an empty record whose `link_id` is -1. `_set_state` shifts current into previous. Both work under one `lock`, and the no-argument `_get_state` returns the whole record as a consistent snapshot. That replaces the bare `position()` accessor, which could only ever give one field. The record also gains pocket fields, and it takes `load_step` where the old code used `entry_sub_step`.

The status fields move to the project's naming, and here the meanings shift, not just the names. The old `network_status` semantics become `simulation_status`, which now also covers 4 for parked. The old `simulation_status` codes become `has_artificial_trip`, and `movement_status` becomes `action_state`. This is the dangerous part. Every reader of `simulation_status` must be rechecked, because the name survives with a different meaning. The link's arrival check becomes `has_artificial_trip == 2`. The drive-to-transit park now sets `simulation_status` to 3, and the `_unload` guard now tests `simulation_status == 3`.

Moving onto any link goes through one `_move_to_link`. It records `current_link_length`, fires `link_entry_hook`, advances `current_position`, stamps that unit's `enter_time` and hands the vehicle to the link. The hook defaults to a no-op lambda, so no null check is needed on the hot path. Because `_move_to_origin_link` now routes through it, it no longer resets `current_position` to 0 before the first link. Whatever initializes the plan must therefore leave the position one before the origin, probably -1, and I still need to check that. `_load` takes a tag instead of a queue size, since the link appends the vehicle before calling it. Nothing in `_load` fills `origin_queue_length` any more, so whoever needs that value has to set it, and that also needs a look.

The rest is mostly new surface. `Vehicle_Characteristics` gains `operating_cost_per_mile` for the routers. There are pointers to the person, the router and the EV powertrain, plus `_Assign_To_Person`, which refuses a vehicle already bound to someone else. The outside controller's flag and function pointer become `notify_unload` and `speed_hook`, with `unload_hook` alongside, and trajectory recording and filtering come with their own fields. I forward-declare the integrated master type and the router template rather than including them, to keep this header light. Every renamed member means the link, flow-model and logging sources all have to follow, such as `integrated`, `vehicle_record`, `vehicle_id` and `vehicle_characteristics`.

Tests should pin these behaviours. `_get_state(step)` returns the current record, then the previous one, then an empty record with `link_id` -1, and `_set_state` rotates the two records correctly. After `_move_to_origin_link`, the current state sits at the midblock or at 0 depending on the setting, with pocket index -1 and the `load_step` step. The previous state is cleared, `current_position` lands on the origin unit and its `enter_time` is set. `_unload` stays idempotent on `simulation_status` 3. A vehicle with `has_artificial_trip` 2 entering a link is arrived rather than queued.